The UI battle script test for the transports' landing stops once the division is ashore. It only checks that the transport no longer shows the division's mark and no longer offers 上陸. Re-embarking is never tested: a landed division taking 乗船 and boarding the emptied transport again. The test also turns reports off, so the 上陸完了 event is never seen.

The test should run with reports on, confirm the landing event shows up and that the division survives, then re-embark the division. Afterwards the transport should show its mark exactly as it did before the landing.

Today the landing test switches off reports with ReportMode=なし, so ▶ runs uninterrupted. It clicks resume twice with short waits until the transports stand on the landing point at kLanded. Then it opens the transport's dialog and compares it with the earlier shot. 目標 is unchanged, the mark at {8,106,16,16} differs, and the 上陸 button differs. That proves the division left the ship, but nothing checks where it went or whether it can come back. The 乗船 order on a landed division is the natural counterpart, and it is not tested.

To reach the landed division I need the battle stopped at the right moment. The timed ▶/‖ pair is fragile. It also cannot tell me whether the landing actually completed or the enemy reached the beach first. I would rather keep reports on by dropping ReportMode from the settings and let each report stop the battle. I then close each one with kReportClick. There are eleven reports before the landing (the carrier's hits and two sinkings), and the twelfth is the 上陸完了 event. I shoot that twelfth report in the middle of the screen and check it for navy pixels in a box around (330,290). Closing it and pressing ‖ at once stops the battle before the enemy can touch the division. The report count is a fixed scenario fact, so if the scenario's report order changes, the ashore shot will catch it.

The view follows the reported event, so positions change after the landing. The transport now sits at {210,348} and the division at {240,352}; I compute dialog origins for both with orderDialogClient. The division's dialog opens at its cell. The button at (8,85), the same slot as 独航 on the transport, should be 乗船 and should bring up the carrier list. Clicking its entry at (300,433) takes the emptied transport. After that the map should come back, and the transport's dialog should show the mark pixel-identical to the pre-landing shot. 目標 should also be unchanged. Using differingBetween with exact-zero comparisons is the strictest check and fits, since both dialogs render the same state.

Since several clicks now go through the main-window offset, a small clickAt lambda removes the repeated at("click", kMainClient, ...) arithmetic. I also move mark, landingButton and independentButton to dialog-relative boxes. That way the same Box can serve both the original transport dialog and the one opened at the new position through differingBetween.

For the log, I expect the trace line "trace unit event: 上陸完了しました！" to be present. I also expect "全滅！味方部隊" to be absent, which guards against the division being wiped out before it embarks. The existing "message box" absence check stays.

Edge cases: the embark list must contain the transport, which it will only if the transport's hold was actually emptied. Checking the list region for a third of its pixels changing is enough to catch a missing dialog. "The map back" is checked loosely, under a tenth differing, because units may have shifted slightly. The test is renamed to TheTransportsLandTheirDivisionWhichEmbarksAgain to say what it now pins down. Its comment needs rewriting to describe the report sequence and the embarkation.